The fuzz targets switch into a private temporary directory the first time they run an input, because the code under test writes files. Any relative path given on the fuzzer's command line, such as a corpus directory or an artifact prefix, is then probably resolved against that scratch directory. New corpus entries and crash reproducers end up there and are lost. Relative paths should keep meaning what they meant in the directory the fuzzer was launched from.

Today writeLibrary makes a directory from the template "/tmp/vxfuzz-run-XXXXXX" with mkdtemp and chdirs into it. It runs from a static initialiser inside LLVMFuzzerTestOneInput, so this happens on the first input, after libFuzzer has read its arguments but before it writes anything back out. It then writes lib.vxp with fopen and fwrite, aborting on failure. The command-prompt target does the same in setUpOnce. The chdir is the cause. Any relative path libFuzzer keeps is probably resolved against the scratch directory from then on. Moving the chdir out is not an option, because the commands and the library file really do need a throwaway working directory.

So I will define LLVMFuzzerInitialize, which runs before libFuzzer parses argc and argv. It will turn relative path arguments into absolute ones against the launch directory. Because two targets already copy the mkdtemp/chdir code, I will put the directory setup, the path rewriting and a small checked file writer in one shared header, fuzz/scratch.h. Both targets will call enterScratchDirectory with their own tag and the same absolutePathArguments, and the unistd.h includes can go. The rewriting must handle bare positional corpus directories and flag forms like -artifact_prefix=dir/. It must leave absolute paths alone, and non-path flags like -max_len as they are. Other fuzz targets that change directory probably need the same hook. A test should launch with a relative corpus directory and artifact prefix, then check that new inputs and a crash file appear under the launch directory, not under /tmp.